When a file is staged in a folder that exists but cannot be reached, it is reported as error 76, "path not found". A network share whose connection has dropped is one example; a loop of symbolic links is another. The user is then told the folder is missing when it is really there, which sends them looking for the wrong problem. A folder that truly does not exist should still give 76. A folder that exists but cannot be reached should give the real system error. This should hold on both Windows and POSIX.

On Windows, newTemporaryFile and syncFolder both call isDirectory on the folder, using "." when the folder is empty. If isDirectory says no, they throw errorFor(ERROR_PATH_NOT_FOUND, ...). That boolean throws away the reason the check failed, so a disconnected share gives the same 76 as a folder that is absent. The POSIX side has the same flaw and is getting its own fix: it stats the folder, and any errno other than ENOENT or ENOTDIR is raised as itself through raiseErrno("stat", ...).

For Windows I will call GetFileAttributesW directly and keep GetLastError when it fails. One helper serves both call sites, taking the operation name so each keeps its own label ("CreateFileW" and "GetFileAttributesW"). If the path exists but is not a directory, that is still treated as a missing path. ERROR_FILE_NOT_FOUND is folded into ERROR_PATH_NOT_FOUND, because a missing last component should still count as the path being absent. Every other error, such as ERROR_NETWORK_UNREACHABLE or ERROR_BAD_NETPATH, goes to errorFor unchanged, and errorFor probably maps it to some other code. Whether errorFor maps ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME to 76 needs a look, since a share that is gone versus one that is unreachable is a fine line. I could have made isDirectory return the error instead, but it is probably used elsewhere as a plain predicate, so a separate helper keeps those callers as they are.

A Windows test is hard to set up because it would need a share that drops. The regression check is therefore a POSIX test: a directory symlink that points to itself makes stat fail with ELOOP. The test should assert code 75 with a cause naming "stat", the folder path and strerror(ELOOP). The existing test that "no/x.PRN" gives kPathNotFound must still pass on both platforms.